The widget tests carry too much repeated scaffolding. Each file includes the same half-dozen support headers along with gtest, gmock and <memory>, writes a long list of using-declarations, and qualifies everything with vxtest::. Each also opens a GUI-thread lambda with the same fetch-and-null-check of the widget, and re-tests enabled and visible toggles that every control shares. The suites should read as short statements about each control: one shared test header, a single helper to run checks against a control's widget on the GUI thread, and no duplicated generic checks. Test behaviour should stay as it is.

Today the web browser test includes VXBridge.h, BridgeTestEnvironment.h, EventLog.h and WidgetLeakTest.h, plus gmock, gtest and <memory>. It then names ElementsAre, deliverEvents, EventLog, runOnGuiThread and widgetOf one by one, and still writes vxtest::bridge(), vxtest::WidgetLeakTest and vxtest::TraceCapture in full. Every block that inspects the Qt side has the same shape. It calls runOnGuiThread with a lambda, does widgetOf<GuiWebBrowser>(m_web), sometimes does ASSERT_NE on the result, and only then reaches the check it cares about. The button, combo box and window tree tests have the same shape, so the cost is paid in every file.

My plan is one umbrella header, tests/support/WidgetTest.h. It pulls in the bridge, the test environment, EventLog, WidgetLeakTest, gtest/gmock and the standard headers the suites rely on, and it provides onWidget<T>(control, fn). That helper runs on the GUI thread, looks up the widget, fails if the lookup gives null, and hands the typed pointer to fn. With it, each file can use `using namespace testing; using namespace vxtest;` in place of the long list, and the navigate helper and the trace test shrink to a lambda that takes GuiWebBrowser*. I'm not using a fixture method for this: onWidget has to work from a plain helper in the fixture and also inside window-tree building code. A free template in vxtest fits both. For blocks that touch several widgets, such as the button test that also reads the apply button, a plain widgetOf inside the body is still fine. The click test that uses QTest::mouseClick can keep runOnGuiThread, provided WidgetTest.h brings in QTest, which I need to confirm.

The web browser tests also overlap. AddressSetIsIgnoredAndReadBackEmpty exists only to check setUrl/getUrl and the objectName. TakesPartAsAPlainWidget checks the tooltip and the size limits, and toggles visibility and enabled state back and forth. I'll merge the two into TakesPartAsAPlainWidgetAndIgnoresAnAddressSet. It sets the URL and expects it to read back empty. It sets tooltip, sizes, visible and disabled, then reads isVisible and isEnabled once, and checks objectName, toolTip, minimumSize and maximumSize in a single onWidget block. I'm dropping the hide-and-recheck and the enable-before-disable steps. They test generic VXWidget state, which probably has its own coverage elsewhere, so they add nothing specific to the browser. The button test loses the same toggles for the same reason.

There are a few details to watch. The getter calls matter for ordering: a getter makes a round trip, so earlier posts are applied before the GUI-side checks run. For that reason the isVisible/isEnabled reads need to come before the onWidget block. Also, a blanket `using namespace` could clash between testing and vxtest names. EventLog, TraceCapture and ElementsAre all look distinct, but the build will show whether any name is ambiguous.

Other files change along with this one. The button, combo box and window tree suites get the same header and namespace treatment. The combo box's local withFocusedBox goes away in favour of the shared path. The window tree test folds its window and dialog teardown cases into one loop with SCOPED_TRACE. The destroy-parent button test is dropped, presumably because the tree teardown already covers it.

The tests should still pin down the browser's contract. Host schemes turn into events with the scheme and slashes stripped. onNavigate never sets cancel. An address set reads back empty. The widget keeps the "help-page" object name and the tooltip and size limits. logSignal, including with a null name, reaches the debug log. All of these should pass unchanged, with the leak check from WidgetLeakTest still running in SetUp and teardown.